When the Vantrel agent sends a full reply but keeps the connection open, the app's ask call does not answer at once. It waits until the read deadline passes, and only then decodes what it already has, or it just times out. A reply that states its own length should be answered as soon as that length has arrived: all of its Content-Length bytes, or for a chunked reply the zero chunk and the end of its trailer section. A reply with no stated length still ends only when the connection closes. Tests should cover both the completeness check and the loopback behaviour.

Right now the read loop in ask_with_grace appends each piece to `received`. It stops when the read returns zero or less, when the total reaches kMaxReceived, or when the deadline of `timeout` plus the grace has passed. After that, parse_http decodes the bytes. That works if the agent closes after replying. If the agent keeps the socket alive, a complete reply sits in the buffer until the deadline, and the user waits far longer than needed.

My plan is a predicate, reply_complete, that the loop checks after each appended piece. The predicate should not copy parse_http's framing logic. Instead I will route both through one internal decode that takes a "more may come" flag. When the flag is set, any condition parse_http would call cut off or not proper returns "nothing yet" instead of an error. That covers the head not yet ended, a chunk size line without its CRLF, a chunk shorter than its size plus CRLF, and a body short of Content-Length. A reply with no declared length also returns "nothing yet", because only the close can end it. Errors that no later byte can fix, such as an unreadable hex size or a status that is not a number, are decided at once. The loop then stops and parse_http reports them. A second flag skips copying the body, since this check runs on every piece. The chunked size limit then has to count decoded bytes itself instead of using out.body.size().

The zero chunk needs care. Today the code breaks on a zero size without looking at what follows. On an open connection the reply is only whole once the trailer section has ended. That happens when the rest begins with an empty line, or when trailer lines are followed by CRLFCRLF. "0\r\n" alone, or a trailer line with no closing blank line, must stay incomplete. A size line of "0" still waiting for its CRLF is also incomplete. A chunk extension such as "0;last" is cut at the semicolon as it is today. A Content-Length that is not a number has to behave like no length, so it waits for the close. Bytes past the declared length still count as complete.

The public comment on ask should say that reading stops at the close or as soon as the reply is complete. The header comment for reply_complete should spell out its contract, including that a reply with no length is never complete.

For tests I want a table over reply_complete covering each of those cases. I also want loopback rows in VantrelAsk, using FakeVantrel::hold_open. A plain reply and a two-piece chunked reply on a held connection should both yield "=Trash the caches." A chunked reply whose trailer lines and final empty line arrive in later pieces, 50ms apart, should also complete. To build its size line I need a small hex_size helper using snprintf with %zx, which needs <cstdio>. An unreadable chunk size on a held connection should fail quickly as "not understood". A reply with no length, or one short of a declared 400 bytes, should still time out ("Timed out after 0 seconds."). That proves the early stop does not misfire.

One thing I still need to check is the Content-Length branch of decode, to confirm it handles the short-body and non-numeric cases with the flag the same way. I also need to confirm that FakeVantrel::hold_open really keeps the socket open past the ask timeout.